The test photo encoder in this file carries its own full copy of the libjpeg compression sequence: the error manager, memory destination, image setup, defaults and quality, the scanline loop, and buffer cleanup. The shared test header repeats the same sequence for its own ramp photos. Two copies of this fiddly setup can drift apart, and any fix has to be made twice. I want one place that owns the compression sequence, with this encoder supplying only what makes its photos distinct. The bytes it produces for any given photo must not change.

Today `encode(const Photo&)` runs the whole libjpeg compressor by hand. It sets up `jpeg_compress_struct` and `jpeg_std_error`, writes into a `jpeg_mem_dest` buffer, sets width, height, components and a colour space chosen by whether there is one component, then calls `jpeg_set_defaults` and `jpeg_set_quality` at 92. After that it adds the photo's own settings: luma sampling factors, restart rows and restart interval, and either simple progression or a custom scan script. It then fills each row with ramps plus LCG grain, finishes, copies the buffer into a string and frees it. The shared header's `encodeJpeg` does the same with different settings, so the boilerplate lives in two places.

In the header I am introducing `compressJpeg(width, height, components, quality, configure, fillRow)`. It owns everything generic and calls `configure` after the quality is set, then `fillRow(y, row)` for each scanline. The photo-specific parts of this encoder map cleanly onto those two callbacks. A thinner helper that only wrapped the setup and teardown would still leave the scanline loop and the row buffer copied here. Keeping the colour-space choice inside the helper works because its `components == 1 ? JCS_GRAYSCALE : JCS_RGB` rule is the same one this encoder already uses.

The ordering has to stay exactly as it is now, or the output bytes would change. Sampling factors, restart settings and progression are currently applied after `jpeg_set_quality` and before `jpeg_start_compress`, which is where `configure` runs. The `scans` vector must outlive the compression, because `info.scan_info` points into its storage. So I build it before the call, outside the lambda, and capture it by reference. The empty-script case still calls `jpeg_simple_progression`, and the non-empty case sets `scan_info` and `num_scans`, so the three behaviours (no script, empty script, explicit script) are unchanged.

The grain generator is stateful across rows, not just within one row. `grain` therefore stays a local seeded with 2026, captured by reference in `fillRow`. The helper calls `fillRow` once per scanline, in order of `next_scanline`, so the sequence of draws is identical to the old loop. Inside the callback I recompute the sample count as width times components. That equals the size of the row buffer the helper allocates, so the writes stay within bounds. The ramp and clamp arithmetic is untouched, apart from line wrapping.

The header's `encodeJpeg` moves onto the same helper, passing 3 components and quality 85. Its sampling and progression logic moves into its configure callback and its ramp fill into its row callback. Including `<functional>` and `<algorithm>` there covers the `std::function` parameters and `std::max`. Any other callers of `encodeJpeg` should see no difference, though it is worth a quick look for code that depended on the old inline layout.

The tests should pin down that the output is byte-for-byte the same. Encoding a few representative photos should give the same bytes as before: greyscale and colour, subsampled and not, with restart rows and with a restart block interval, simple progression, and an explicit scan script. The existing decode checks in this file should keep passing unchanged. A run that compares file sizes or hashes for a fixed set of photos is probably the easiest way to catch an ordering slip in `configure`.